Three source files each carry their own private copy of the "is this folder ours alone" check, and the copies have drifted: one strips trailing slashes and rejects an empty path, while the others do not. The check should live in one shared place, so every caller judges a folder the same way.

Right now IsPrivateFolder is defined three times in anonymous namespaces. Each version lstats the path and requires a directory owned by geteuid() whose mode has no group or other bits (mode & 0077 == 0). The copy next to the CSV scanning code takes the string by value. It drops trailing '/' characters while the path is longer than one character, because a final slash makes lstat follow a link, and it returns false for an empty path. The other two copies pass the raw path straight to lstat. So a path like "dir/" can pass or fail depending on which file does the check.

I plan to move one definition into shared/file_status.h and include that header in all three files. The single definition should keep the slash-trimming and the empty-path guard, so no caller loses them. A per-file fix would only keep the drift going. I still need to check whether file_status.h already declares something with this name, and whether the existing sys/stat includes are still needed. Tests should cover a trailing-slash path that points to a symlink, an empty path, a folder with group or other bits set, and a folder owned by someone else.